When a user sends everything back to its origin and the app quits or is killed partway through, links the user keeps in the carpet folder can break. An alias to a floor file that has already gone to the Desktop keeps pointing at where the file used to be, and the next start may not show it. A quit should also save the state the batch has reached, meaning floor positions without the files that left and the shelf record without the links already removed. Separately, a carpet link that is swapped for a dead one while a move is running should not appear on the floor.

Today LinkKeeper mends the links it watches only once the whole batch is over. begin() increments m_pending, finished() records each move and decrements it, and close() sets m_closed. mend() runs only when both say the batch is done. It then clears m_linkPlaces and walks every watched link through afterMoves() to rewrite those whose place or target moved. Until that last move finishes, no alias under the carpet is touched. A batch of many items cut short by a quit or a kill leaves the user's alias to a.txt naming a file that now sits on the Desktop, and the next start finds a dangling link.

The fix is to mend as moves finish, not at the end. When finished() gets a move with a non-empty destination, it should mend only the links that stand at the moved path, stand under it, or lead there. Calling the existing whole-list mend() after every move would also work, but it makes a batch of thousands scan every link thousands of times. Instead I will keep an ordered map, m_linksByPlace, from each link's place and each link's target to the link's index. Filling it in watch() is enough. The exact source path is one lookup. Everything under a folder is the key range from "folder/" up to the same string with its last character bumped to '0', because '0' is the character after '/'. The root needs care, since "/" plus "/" would be wrong, so the prefix there stays "/". The collected indices can repeat, because a link's place and target may both fall in range, so I sort and deduplicate them before mending each one once.

mend() then takes a single Watched link, and afterMoves() takes a starting index so moves already applied to a link are not applied again. I still need to work out how each link records how far it has been mended. A link watched late may name a spot its item has already left, so indexing it at its recorded place and target lets the batch's earlier moves carry it forward. With mending no longer tied to the end of the batch, the pending counter and close() become unnecessary. Their callers in the storage code probably need a look too.

The alias text has to keep its form. A relative alias such as "a.txt" must stay relative and an absolute one must stay absolute, whether it is fixed mid-batch, after a quit, or after a kill and restart. A quit should go through saveBeforeQuit and write what the batch holds at that moment: a.txt dropped from the floor positions, f7.txt still at its stored position, and the shelf link gone from shelf_links.json, with no moves left in flight.

Nearby, the namesake checks in repairShelfEntry move to m_namesakes. A carpet entry with a shelf item's name now counts as a second entry only when it is the same file or a link to it, so a user's link to somewhere else gets a name of its own. For the floor listing, it probably must not rely on a survey of links that has aged, because a link replaced by a dead one after the survey would otherwise still be shown.

The tests should pin down both paths. With a bulk slice of 2, returnEverythingToOrigin moves the shelf link and a.txt in one turn. The alias must reach "a" at once, after a quit, and in a StorageManager restarted as if after a kill, and it must stay relative or absolute as it was written. After settling, a killed run finds the alias moved to the Desktop and still reaching "a". A second test holds the pool while the shelf empties onto the floor, swaps zlink for a link to a missing file, and checks that the ten shelf items appear on the floor and zlink does not.